Servers running DarkPlaces-based games such as Nexuiz and Xonotic show up badly in the server list. Their name comes through the "hostname" key, which is never read, so the server appears without a name. Player names still carry that engine's colour markup, because only the caret-plus-digit style is stripped. When those servers play in teams, the team number at the end of each player line is dropped. I want these servers to show their name, clean player names and each player's team, while servers of other games behave as they do today.

Right now StatusAnswer::parse splits the answer on backslashes and runs readKeys, readRules and readPlayerLines in that order. readKeys looks up a fixed table of field keys. For the host name that table only knows "sv_hostname". Once the keys are read, readKeys runs CodServer::clearColoredName over the host name, and readPlayerLines does the same for each player's name. clearColoredName knows one colour scheme: a caret followed by one digit. readPlayerLines splits the part before the quoted name on spaces. It uses the first two numbers as score and ping and ignores anything after them.

DarkPlaces servers send "hostname" rather than "sv_hostname", so they lose their name. They also mark colour in a different way that the caret-digit stripping does not fully clear. In team games they add a third number, the team, after the ping. There are three gaps, and each needs its own fix.

For the name, I add "hostname" to the field key table and point it at HostName, next to "sv_hostname". For colours, the parser needs to know which dialect it is reading. The game name is the signal already in the answer, so a small helper maps "Nexuiz" and "Xonotic" to the DarkPlaces dialect and everything else to CaretDigit. clearColoredName gains a dialect parameter that defaults to CaretDigit. That keeps every other caller working without edits. The header and a ColourDialect type elsewhere carry this, and the DarkPlaces stripping inside clearColoredName also lives elsewhere and still needs checking there. Because the dialect comes from GameName, it must be known before the host name is cleaned. I move the host-name cleaning out of readKeys and into parse, right after the dialect is worked out. Storing the dialect on the parsed object also lets readPlayerLines use it for player names. I could detect the dialect from the markup itself, but markup is ambiguous, and the game name is explicit.

For teams, I rename scoreAndPing to numbers. A team is taken when a third number exists and is non-empty. A trailing space can produce an empty third piece, and that must not count as a team. Without a team the field stays an empty QString. I assume CodPlayer::Fields has a team member or gets one. The coloured name is still stored raw, as before.

Edge cases: an answer with no game name gets the CaretDigit dialect, which matches today's behaviour. An answer with both hostname and sv_hostname fills HostName from whichever the insert loop keeps. That ordering deserves a look, since QHash insert overwrites. Lines with fewer than two numbers are still skipped, and a cut last line is still left out.

Tests should cover these cases:
- A Xonotic answer with "hostname" gives a cleaned name.
- A DarkPlaces-coloured player name is stripped under that dialect.
- A player line with three numbers yields its team.
- A line with two numbers, or with a trailing space, yields an empty team.
- A Call of Duty style answer with "sv_hostname" and caret codes parses exactly as before.